Every end-to-end test suite that launches the program repeats the same setup by hand. Each one creates an app directory, copies the built executable into it, recursively copies the sample installation, and reads and writes files through helpers with vague names, all from a flat set of headers. The GTK window tests use a different namespace and header layout again. I want the shared test support gathered into one tidy, consistently named place. Fixtures should get a private copy of the application and of the sample installation in one step each, so that adding a suite stops meaning copy-pasting fragile filesystem code.

Today the docset export fixture builds its world by hand. It creates `app_`, copies `QM_EXECUTABLE` to `app_ / "Quillmere"`, and recursively copies `QM_SOURCE_DIR/examples/sample-install` into `inst_`. It then uses `Spit` to write a `config.txt` that names the installation. The batch-mode fixture has the same three steps, and so does the non-ASCII-paths fixture, which also builds `exe` from the copied path afterwards. The GTK window fixture's `SetUp` repeats the two copies too. Reads and writes go through `testing_files::Slurp` and `Spit`, each pulled in with its own using-declaration. The headers are `program_runner.h` and `test_files.h` at the top level, while the GTK suite reaches for `app/test_files.h` plus `gtk_test_support.h` under `qm::test`.

The underlying need is plain duplication with no single owner. Every suite encodes where the executable comes from and what the sample installation is called. Every suite has to remember to create the app directory first. When any of that changes, it changes in four places.

My plan is to move the support code under a `support/` directory, split by concern: `program_runner.h`, `files.h` and `scratch_dir.h`, plus `support/gtk/private_display.h` for the X-server helpers. Everything goes into one namespace, `qm::testing`, so each test file needs a single `using namespace testing;` where it previously listed several using-declarations. I'll rename `Slurp` and `Spit` to `ReadBytes` and `WriteBytes`, which says what they do: raw bytes, with `\r\n` preserved. That matters for the config.txt assertions. `CopiedApplication(dir)` takes over creating the directory and copying the executable, and returns the executable's path. The non-ASCII fixture can then set `exe` straight from that return value instead of rebuilding it. `CopySampleInstallation(dest)` wraps the recursive copy. I considered a common base fixture instead. The suites differ, though: the GTK one needs a private display, and the non-ASCII one nests the installation under accented and CJK directory names. Free functions compose better than an inheritance chain.

There are a few edge cases. The non-ASCII fixture still has to create `inst.parent_path()` itself, because the sample copy only creates the final directory, much like the old recursive copy did. The export fixture still creates `out_`. Whether `CopiedApplication` creates its directory when it already exists needs checking. The GTK fixture previously copied into `app_` without creating it in `SetUp`, so it probably creates the directory somewhere else. The helper should therefore tolerate an existing directory, which `create_directories` does. The helper must also keep the file named `Quillmere`, because `Export` and `Run` still build `app_ / "Quillmere"`.

Other things have to move along with this. Return types like `testing_files::ProgramResult` become `testing::ProgramResult`. Inside `qm`, that resolves to `qm::testing` rather than gtest's `::testing`, which is what I want, though fixture bases stay spelled `::testing::Test`. The build files need the new include paths, and `QM_EXECUTABLE` and `QM_SOURCE_DIR` now need to reach only the support library rather than every test target. I should check how they're defined.

For verification, the existing assertions are the specification. Batch mode must still leave config.txt unchanged at `inst + "\r\n0\r\n"`. The docset export must still produce one row per record and an icon that is byte-equal to `tlwn120.png`. The non-ASCII suite must keep its bytes on disk. If all of these pass unmodified apart from the renames, the refactor preserved behaviour.